Several capture test files each carry their own copy of a helper that measures the mean per-channel difference between two pictures. One copy also accepts an inverted comparison. The copies should collapse into one shared definition that every test uses, so that they cannot drift apart.

In this test, an anonymous namespace defines MeanDifference. It sums the absolute red, green and blue differences pixel by pixel and divides by three times the picture area. The file compares a live-stream picture against the snapshot's picture with it. Another test file holds the same function word for word. A third file holds a variant with a defaulted inverted flag, which compares against 255 minus the second picture's channels. Keeping three copies invites drift. The inverted variant already differs from the others, so the shared version has to keep that optional flag and default it to false, or the plain callers change meaning.

I am putting the measure in a shared header, PictureMeasures.h, and including it here in place of the local namespace. This file still includes <cmath> and <QImage>. I need to check whether anything else here still uses them before I think about dropping them. A local definition left behind in any file would clash with the shared one or hide it, so I remove every copy. The function takes pictures of equal size. Callers that rely on that still need a look. The existing comparisons should give the same results once they use the shared measure, and the inverted case is the one to check most closely.